When a statement fails because of the database file itself, the user sees SQLite's raw English message in the error dialog. Examples are a damaged file, a file that is not a database, or one that is read-only or locked. These messages mean little to our Russian-speaking users, and they don't say which file is at fault. Errors on the SQLite file should instead be explained in Russian and name the file, the same way opening errors are. The raw text should still appear when no better explanation exists, and the log should keep the full cause as it does now.

Every failure in this file ends up in fail(). It logs the statement together with causeForLog(error), then throws a DbError carrying error.text().trimmed(). If that text is empty it falls back to a generic "Ошибка базы данных." Whatever SQLite reported goes to the user as is. The database-opening code is getting a helper that turns SQLite's file errors into a Russian explanation naming the file. Statements that fail later on the same file, such as prepare, exec, run, BEGIN IMMEDIATE and COMMIT, should give the same explanation and not the raw engine text.

The helper needs to know which file is involved. fail() has only the QSqlError and the statement, so I'll pass the QSqlDriver along with them. Every call site has one at hand: query.driver() in prepare, exec and run, and m_db.driver() in Transaction's constructor and commit. I could look up the database by connection name instead, but that is clumsier. The driver is also what the removed sqliteHandle helper used to reach the sqlite3 handle, and that logic probably moves into the shared SqliteFile code. The fallback order is: the explanation first, then the trimmed engine text, then the generic message. Errors that aren't about the file, and non-SQLite engines, presumably get an empty explanation and keep today's text. I still need to confirm that explain returns empty for a driver that isn't SQLite. The log line stays as it is, so diagnostics lose nothing.

exec also has to run the bound values through StoredText before executing: checkBindings, then protectBindings. Afterwards it restores the caller's values with restoreBindings, whether or not the exec succeeded. The restore happens before fail, so the query is left as the caller built it even when an exception follows. lastQuery and lastError are read after the restore, so I should make sure restoring the bound values doesn't clear the error state.

Tests should pin down a few things. A file whose bytes are overwritten should be refused with a Russian message that names the path. A foreign database must be left untouched on disk. An older or empty database should still be accepted. An older file opened read-only should still list and search its records. Any message that quotes the data link must not reveal the password.